MainForm currently exposes its acquisition state, display settings, ROI table and energy calibration as plain public fields. The session memory, the report builder and the tests all read and write those fields directly. The report, however, already takes its calibration from the session, so there are two places that could each be treated as the source of truth. I want each of these four pieces of state to have a single owner and to be reached only through the form. Session save, restore and "new session" must keep behaving exactly as they do now, and the tests should reach this state the same way the production code does.

Today SessionMemory reaches straight into the form's public members. Capture copies the memory size from f.State.Memory, copies the log scale, full-scale index, energy-axis flag and colours from f.Display, and copies the ROI entries and the calibration. Apply writes LogScale, VfsIndex and the ROI entries back, then calls f.Session().NotifyRoisChanged(). NewSession1Click resets form_.Rois.SelectedRoi to a default RoiTable's value. All of this assumes State, Display, Rois and Calibration are fields that live on MainForm. Once that state is owned in one place behind the form, which is probably the session object that FillReport already asks for the calibration, these direct member accesses stop compiling.

My plan is to give the form accessors named after the old fields, so each use becomes a call: State(), Display(), Rois(), Calibration(). I could route every caller through f.Session() instead. That would spread knowledge of the session's layout into SessionMemory, the report code and every test, and call sites like f.Display().LogScale would grow longer for no benefit. Keeping the old names as accessors makes the edit in this file mechanical. Nothing changes except that each access goes through the form.

The accessors have to return references, not copies. Apply and NewSession1Click assign through them, so a copy would silently drop the write. Capture only reads, and the restart test reads Rois() and Calibration() through a const MainForm&, so a const overload is needed too. Capture still copies the calibration into the remembered session by value, which is what it did before. Apply still restores the calibration through ApplyCalibration rather than assigning it, so whatever side effects that has are kept. The ROI check in Apply still indexes Entries with the listed ROI only when listed is at least 0, and shows it only when that entry's Defined equals 1.

Beyond this file, every caller of the four members needs the same edit. That includes the report filling, the paper-scheme check and the pointer and session tests, and probably other places I still need to search for. The restart test should keep pinning the full round trip: the memory size, the display settings, ROI 3, the calibration coefficients and gain, and the energy read-out all survive a restart. It should also check that the instrument is told nothing until it is opened. The new-session test should keep showing that the spectra counts stay untouched while the other values return to their start values.